The shared colour movie that video tests decode once is written under whatever temporary folder is current on first use. If a test's temporary home is active at that moment, the movie's folder vanishes when that home goes away. Later tests then lose it. It should survive for the whole test program.

SharedColourMovie keeps a static QTemporaryDir, built with no arguments. That means it lands in the current temporary folder the first time the function runs. TempHome swaps TMPDIR (it is among the variables it replaces) for its own folder. So if the first caller runs inside a TempHome, the movie sits inside that home. When the home is torn down the movie goes with it, yet the static ColourMovie still points at the dead path. The current comment only warns callers to make the movie before a TempHome, which is fragile and depends on test order.

Rather than rely on callers, I anchor the folder to the temporary folder the program started with. That value is captured at load time in the support library and exposed as StartTempFolder(). I then give QTemporaryDir an explicit template, with the name "vantrell-movies-XXXXXX", under that folder. This needs the TestSupport header included here and the comment updated. The capture depends on static initialisation, which probably runs before main changes anything. A test should call SharedColourMovie first inside a TempHome, let the home go, and check that the file still exists at Path for a later test.